The production test window has several faults on the line. A profile's round-trip, packet-error and bit-error limits are ignored, so the operator must retype them into the limit boxes. After each unit, the link test's report window takes the keyboard, and the scanner's next number goes into the wrong window. A step that never began is shown as running. Closing the window in the middle of a proof needs a clear, recorded outcome. The order's limits should be filled in on their own, and the unit field should be ready after every unit. Each step's state should be honest, and an interrupted attempt should still be kept.

When a profile is picked, `pickProfile` records its path and hash but never touches the limit boxes, so `Text2`, `Text3` and `Text4` keep whatever they held. The over-limit test gets around this by typing "10" into `Text4` and moving focus by hand. I want the profile's `limits` to be the order's. Each limit the profile gives is written into its box, and a limit it leaves out leaves the box alone, so a partial profile does not clear the operator's figures. The test should then build `ProfileLimits` with only `maxRoundTripMs` set and pass it to `open`. It should assert that `Text4` reads "10" and that `Text2` stays empty. That covers both halves of the rule.

The step rows have a quieter bug. `stepState` treats "no end time and outcome Skipped" as running. A step that was never begun also has no end time and probably starts out Skipped, so it looks running. The honest test is "started and not ended". Under that rule the re-read check in verify begins and ends in the same turn, so a test only ever sees apply and linktest running. The expected set in the first test has to shrink to match, with a comment saying why. It matters most after an abort, where linktest must read skipped and not running.

Focus is the other line problem. When the link test finishes, its report window is probably left up and holds the keyboard. The scanner's next number then lands there and not in `Text1`. Its figures are already in the table, so in `proofDone` I hide the report and re-show the production window if it is still shown, before focusing `Text1`. Re-showing it only when it is shown matters: if the operator closed the window mid-proof, finishing must not pop it back up. The first test should assert that the `linkreport` window is absent or hidden. It should also print any message box's text as a failure, not just check that the list is empty, so a stray notice names itself. The fixture seeds the user data file beforehand so the continuous send's notice about creating it does not count.

A limit set for a figure the link test cannot measure should not pass silently. In `reasonText`, a measurement that is `NotMeasured`, has an upper bound, and belongs to a failed record gets a "cannot be measured" reason. This needs a new translated text beside `kOverLimit`.

Closing the window mid-proof needs its own test. The test starts SN-0005, advances the clock until apply is running, closes the window, and then lets plenty of time pass. It expects an aborted verdict, verify aborted, linktest skipped, and no `dataset` window left behind. The window should stay hidden until it is triggered again. Then it should wait on `Text1` without asking for a new profile, so there is still only one file pick, and the table should hold one aborted row. The abort path behind this probably needs a look to confirm it stores the record and tears down the dataset window.

The `open` helper gains a defaulted limits argument so the existing callers stay as they are.